The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long EXPECT_NE checks and conditional expressions. Include order, access specifier indentation and the placement of short loop and case bodies also vary from file to file. I want every source and test file laid out the same way, so that running the project's formatter over the tree changes nothing. That keeps later reviews free of unrelated layout noise. Behaviour and test outcomes must stay exactly as they are.

In this test file, a few statements are far longer than their neighbours. These are the EXPECT_NE checks on the "more than the 134217728 bytes" and "Cannot open file" messages, the one looking for "cut.png" in the TPicture load error, and the _exit call in the read-only write test, whose ternary is right-aligned far out to the side. Similar overlong lines turn up in the reading and writing code and its header, in the audio recording test and in the hostile data test. I also see other inconsistencies there. Includes such as functional, filesystem and fcntl.h are out of sorted order, public: and private: sit flush left, and one-line for bodies and case bodies share a line with their head. The cause is probably that these files were written by hand or formatted with different settings.

I would rather run the formatter over the whole tree with one set of settings than hand-edit each line. That way the result is reproducible, and any later run is a no-op. The work is purely about layout. String literals stay whole, so the message texts the tests search for and the Format strings that produce them do not change. Only the code around them is broken across lines. The ternary in the _exit call keeps the same condition and the same 3 and 4 results. Placing ? and : on their own lines just makes the grouping easier to read. The kinds table in the hostile data test goes to one entry per line, with the same entries in the same order.

I should check that each file still compiles. Reordering includes is not expected to matter, since each header stands alone, but that still needs a look. For testing, nothing new needs to be pinned down. The existing suites should pass unchanged, and a second formatter run over the files should produce no further edits.